The `MessageRecord` struct names its fields in upper-case JSON style (`From`, `Text`, `ReceivedStamp`, `Sent`, and so on). Everywhere else the project uses snake_case. The fields should use snake_case like the rest of the codebase. The scripting test that checks a sent message was recorded should read them under those names.

Right now `MessageRecord` documents its field names as the JSON keys with the first letter upper-cased, so we get `From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim` and `Sent`. Neighbouring structs in the same code, such as the shown entries with `.from` and `.text`, already use lower case, and the mismatch reads badly. I'm renaming the fields to snake_case: `from`, `text`, `sent_stamp`, `received_stamp`, `sim`, `sent`. I'm also updating the header comment to describe that mapping.

This is a pure rename with no change in behaviour. Every user has to follow it: the export and status code, the benchmarks and corpus builders, the fake store's sort, and the `Record` test helper. Other record types such as `Received` probably get the same treatment, since callers there move to `err` and `repeat`. The encode and decode functions for the JSON keys probably need a look too, to confirm the wire keys stay the same. In this scripting test I'm only switching the accessors on the stored records. The assertions keep checking the same things: the sent flag, the counterpart number, and the UTF-8 multi-line text.